Recording executable lines is slower than it needs to be on large units. Every call copies substrings and re-parses the last stored entry, and a run of statements on one line falls into the binary-search path each time. It should stay cheap per call and give the same sorted, duplicate-free list.

Right now recordLine takes a "line:column" position and copies the part before the colon into a new QString with left(). It then checks the per-unit ExecutableLines list. If the list is empty or the number is above the last entry, it appends. Otherwise it runs std::lower_bound, calling toInt on each probe, and inserts only when the number is missing. When several statements share one line, the number equals the last entry, so each of those calls pays for a full binary search just to find a duplicate.

I'll slice the line out as a QStringView. The colon index becomes qsizetype to match indexOf, and I only build a QString when something actually gets stored. I'll parse the last entry once through a view. Then I'll return early when it equals n, ahead of the search. Doing that here is cheaper than tidying duplicates later. A test should feed repeated and out-of-order lines, including input with no colon and input with an empty line part. It should check that the list stays sorted with no duplicates.